The "back to your place" orders stay on the message row after they stop applying. One reads "The enemy is getting away: back to your place" and the other "Leave that enemy: back to your place in the flight". When the player is sent at an enemy again, the old order still stands next to the new attack order, and the two contradict each other. These orders should be withdrawn the same way the attack, new-target and engaging orders already are. An unrelated message in another class must stay on the row.

WithdrawEndedOrders today checks three slots one after another. Each check looks up SlotOf for a class, matches the posted text and tests an end condition. The attack and new-target orders are removed when StillAfterAnEnemy is false. The engaging order is removed when SquadronFights is false. Nothing looks at class 7, so texts 0x1740 and 0x1741 are never taken off. Their end condition is the opposite of the attack order's: they end as soon as the player is after an enemy again.

Adding two more copies of the same block would give five copies. I would rather describe each order as one row holding its message class, text and an "ended" predicate, and loop over those rows. Both new entries share class 7, so the loop has to compare the slot's text before removing anything. Otherwise another class-7 message such as 514 would be swept away. The predicates need a common signature taking the player, so I wrap the negated checks in small functions. StillAfterAnEnemy can serve the back orders directly. SquadronFights ignores the player, and its wrapper just drops the argument.

The existing test posts a bystander at class 7, text 514. For the new cases that collides with the order's own class, so the bystander must move to another class, for example class 2 with 0x1724, whenever the case uses class 7. For each back text the test should cover both outcomes. The order stays while the player has no target. It is withdrawn once the player is after an enemy, either the same one or a different one, and the other message stays each time.